Remove the registry-only form of show_toast. It registers the sender, but a click on its toast does nothing, so the toast quietly breaks the rule that a click brings up the main window. Every toast should go through the Services form, so clicks behave the same everywhere.

There are two show_toast overloads. The one that takes a Registry& wraps the caller's registry in a non-owning shared_ptr, using the aliasing constructor with an empty owner. It builds a Services with empty show_main_window and the remaining field, then forwards. Its header comment admits that a click on this toast does nothing and says to prefer the Services form. Because the overload exists, a caller can reach for it and miss the window behaviour without any warning. I would rather delete it than give it a default window action, because it has no way to know the window.

Deleting it means the declaration, the definition and the ShowToastTest case that used it all go. The case WithOnlyTheRegistryTheToastIsShownWithoutAClick pinned down that no on_click was set, and that behaviour is exactly what I want gone. The click-on-main-thread test and the icon-damage test still cover the Services path. Any remaining callers of the registry form probably need to move to the Services form, and I still need to check for them.